The code that builds a zip whose first entry cannot be read back sits inline inside one canvas test. Other tests now need the same damaged archive, for example tests of dictionaries whose page pictures come from a zip in the mImg folder. The helper should be shared test-support code so those tests can reuse it.

The canvas test AnEntryThatCannotBeExtractedOrReadLeavesThePageShown builds its broken archive by hand. It makes about 60000 bytes of numbers joined by ';', writes them as the first entry, and reads the file back. It finds where the first entry's data starts, which is 30 plus the name length and extra-field length read little-endian at offsets 26 and 28. Then it flips bytes 100 to 400 past that point. The archive's listing stays whole, but extracting that entry fails. I want the new archive-dictionary tests to be able to damage an archive the same way. So I am moving both steps into the sample-data header next to WriteZip, and the canvas test will call them instead.

The damaging helper works on the file path directly, because the new tests have no temp-folder helper. It returns false if the file cannot be opened, is shorter than a local header, or holds fewer than 400 bytes of data after the header. That way a wrong setup fails the assertion instead of silently leaving the archive intact. The header comments state the 400-byte requirement. After the move, the canvas test should still fail to extract page 2 and keep the earlier page on screen.